The child tests that wait to be killed, such as SettlementWaitsThenEnds and SyncsUntilKilled, each repeat the same ending. They spin the loop for 60 seconds on a predicate that never holds, then report that the child was not killed. This boilerplate is duplicated across test files. I want one shared way to express "run until the parent kills this process" so the behaviour stays consistent.

Today each of these child bodies ends with runUntil([] { return false; }, 60) followed by ADD_FAILURE() << "the child was not killed". The same pair sits in SettlementWaitsThenEnds and SyncsUntilKilled in this file, and in StudyTimeRandomChild's SyncsUntilKilled in another file. The copies are identical, so any change to the timeout or the failure message would have to be made in every copy.

I'll replace each pair with a call to studytimetest::runUntilKilled(). That helper will probably be declared in a shared study-time test header. I still need to check that it exists and is reachable from both files. It should keep the current meaning: run the loop for the same bound, and if it returns at all, record a failure that the child was not killed. The orderly-exit branch in SettlementWaitsThenEnds comes before this call and stays as it is. The check that matters is that a child the parent never kills still fails visibly rather than passing quietly.